When the book is closed, the left page's text box still takes keyboard and input-method text even though the cover hides it. Typing then goes unseen into the hidden page. While the book is closed, the page should accept no input at all, and it should become usable again once the book opens.

Right now, opening and closing only move focus. opbSplash_MouseDown shows the right page and focuses txtMain. CloseBook moves the window and focuses opbSplash. Initialise sets nothing, so the book starts closed with txtMain fully enabled. The cover blocks the mouse, but focus is not a wall. An input method, or anything else that pushes focus back, can still send text into txtMain under the cover. Disabling txtMain while closed takes it out of the keyboard and input-method path entirely, which moving focus does not.

I will put this in one helper on frmLeft, declared in the header. It toggles setEnabled and sets focus to match: txtMain when open, opbSplash when closed. Initialise, opbSplash_MouseDown and CloseBook all call it, so the three states cannot drift apart. Enabling has to come before setFocus, because a disabled widget won't take focus. A test should check that txtMain is disabled after Initialise and after CloseBook, and enabled and focused after the cover is pressed.